In the news search results list, only the article title column stretches when the panel is resized. The column next to it, keyed to "$NEWS_COL_1", stays fixed, so its text gets cut off or leaves space unused. Both columns should share the extra width.

BindNews builds the news result page and calls SetColumnWidths on page->ResultList() with base widths {36, 360, 140, 0, 0, 0} and a stretch set of {1}. I read that last argument as the indices of columns that take up leftover width. Right now only column 1, the 360-wide title, grows. Column 2 has a base of 140 and is labelled with "$NEWS_COL_1" through KeyedColumn, and it stays at its base size. That is the cause. The smallest fix is to add index 2 to the stretch set, giving {1, 2}. I'm not widening the 140 base, because that would only move the problem to a different window size.

I should check how SetColumnWidths splits extra space among several stretch columns. It might split evenly or by base width, and either one probably works here. The zero-width columns 3 to 5 should stay as they are. A test should resize the news list and check that columns 1 and 2 both grow, while column 0 keeps its width of 36.